The text panel only lets me pick a text's main effect, font, position and frame range. A text card can also carry its own entrance and exit around that effect and an alignment for its lines, but none of these can be set or seen in the editor. I want them chosen right beside the effect, with re-rendering after each change. Each entrance or exit list should offer only effects of its own kind and include a "none" choice, and the panel should show what the selected card holds.

Today TTextForm::BuildControls creates the EffectName list and then chains the tab order through font, position, frame range and content. TFlashText::ShowInPanel and ReadFromPanel only move the effect name, font, position and times, so entrance, exit and alignment never reach the panel. I'll add three combo boxes in rows 6 to 8 under the effect row, each with its own label. The entrance and exit lists are built from TTextEffectRegistry::ByFamily, filtered on EntranceFamily and ExitFamily, so a "Fade Out" never appears as an entrance. Entry 0 is "(none)". Alignment is a fixed Left/Centre/Right list mapped through AlignToText and AlignFromText. Rather than write a new slot, I'll connect all three to FontNameChange, which already reads the panel back and re-renders. The tab order then puts them right after EffectName.

The test should pin down several things. A fresh text starts at index 0 and writes an empty entrance. Each of the three selections is saved and causes exactly one render. The family filtering holds in both directions. Choosing index 0 again empties the entrance element. Reselecting a library node shows the stored exit in the panel.